The current track number lives on the application shell (ClsZelko) as a PlayPosition property. The play list widget reads it from there to pick the playing colour. The track position should be owned by the playback state, not the shell, and the play list widget should follow it from there. The widget tests and the rendering fixture should then drive it the same way.

Today the test deck sets the current track with app.SetPlayPosition(3). ClsZelkoPlayListAction is built from just the context and the track list, so it probably reaches the current track through the shell. The body and button widgets already take a PlayState reference, and Startup now hands the position to Transport. So the play list should read PlayState too. Otherwise two places hold the track number and can drift apart. I'll give the play list constructor a const PlayState& and have it colour the line whose number equals PlayState::PlayPosition. I'll then drop the shell's PlayPosition accessors and their start-value and round-trip tests.

In this fixture that means passing the same state object the body and buttons use, and writing state.PlayPosition = 3 directly. The play list tests gain their own PlayState member. It is declared before m_list so it is built first and outlives the widget. The tests should pin down that changing PlayPosition and refreshing moves the playing colour. They should also check that cached and scrolled lines still match lines drawn fresh.